The on-disk hole check is exposed on its own, next to the single check that every reader of a stored kind is meant to pass. A caller can skip the head check and go straight to the holes. Readers should have only one entry point, which also covers the hole limit.

The header currently declares CheckOnDisk. It returns Read when the holes within the first `end` bytes add up to kHoleAllowance at most, Hollow when they pass it (with ERROR_INVALID_DATA set), and Failed when the file system cannot tell. CheckAnnounced's comment describes it as CheckDeclared on the head followed by CheckOnDisk over what the head announces. Because both are public, a reader could pair them differently or call only the second. I want CheckAnnounced to be the only door. So I am dropping the CheckOnDisk declaration and rewording CheckAnnounced's comment to say it checks the holes itself, returning Hollow past kHoleAllowance. I prefer this to keeping the declaration with a "do not call directly" note, because such a note is easy to ignore.

In the source file, CheckOnDisk probably becomes file-local or is inlined into CheckAnnounced. Any other caller or test that uses it directly still needs a look and should move to CheckAnnounced. Tests should pin these cases through CheckAnnounced: holes totalling exactly kHoleAllowance give Read, one byte more gives Hollow, the last error stays as before, and an undeterminable file system still yields Failed.